The framework's public headers do not say which symbols cross a shared-library boundary. That is fine for a static build. When the library is built as a shared library, though, functions such as Currency(), CurrencySettingsForLocale, LocaleIdFromName, UserDefaultLocaleId and UserLocaleName, and the CurrencySettings struct, are not exported. On platforms that export nothing by default, programs linking against the library then fail to resolve them. The locale/currency header, like the others, should declare its public API as exported so a shared build works.

The locale header currently declares CurrencySettings and five free functions with no visibility or dllexport/dllimport annotation. Under a static link that is harmless. If the library is built shared with hidden default visibility, or on Windows, these names are not exported. A client calling Currency() or LocaleIdFromName then gets unresolved symbols at link time. Currency() hands back a reference to process-wide state, so it needs a single definition in the library and not one per module.

The approach is the same one I'm using across the other public headers. Each of them includes the common framework/export.h and puts the TABULIX_API macro on every exported class, struct and free function. For a struct I put the macro after the struct keyword, and for a function in front of its return type. Annotating the struct also covers its members and any inline or implicit special members, which matters because CurrencySettings is returned by value. I'm not going to hand-write per-header macros or use a linker export list. One macro defined in one place keeps the switch between static, export and import in a single header. Nothing else changes: the defaults, the comments and the signatures stay exactly as they are.

Testing needs a shared build where a separate executable links the library. It should call each annotated function, for example check LocaleIdFromName("de") against 0x0407 and that an empty name gives 0x0C0A. It should also change Currency().CurrencyString and read it back, which confirms the state is shared and not duplicated. The static build should still compile unchanged.